The repeated sum, product and quotient of n copies of A (operations 8 to 10) get slow as n grows. Each added copy means another full combination with A, and the running span, and so the work, keeps growing with n. Large counts should finish in a reasonable time while keeping the same meaning: independent copies, and for the quotient, A divided by the other copies. Discrete sums must not show comb-like alternating intervals when the grid has to coarsen. Progress and cancellation must still report sensibly, and the failure probability must come only from the final combination.

Today RunRepeated copies A into a running Work and then loops q from 2 to n. Each pass builds a grid through StepGrid, combines every point of the running result with the points of A through CombineAll, keeps the highest interval, and reports step q − 1 of n − 1. That is n − 1 full pair loops. The running result's span is never trimmed, so it grows with n even where the probability has gone to nothing. Tiny probabilities are cleared only once, at the very end. So the cost is linear in n times a quadratic pair loop over up to kMaxBins intervals. The loop even needs an explicit break at the last step so that q + 1 does not overflow at the largest count.

The copies are independent, so the n-fold sum or product can be built by doubling. I square a power (A, A∘A, (A∘A)∘(A∘A), …) and fold it into an accumulator for each binary digit 1 of n. That takes a number of combinations logarithmic in n: one per binary digit above the lowest, plus one per further digit 1. A repeated quotient, A / A / … / A, is A divided by the product of the other n − 1 copies. So I double the product of those copies first and finish with one quotient. To feed one combination into the next, each finished Work becomes a histogram again. That histogram holds only the span that carries probability: Max is taken from the last filled interval and zero ends are trimmed. It is also cleared of tiny probabilities first, so spans grow with the spread rather than with n.

For this I need the two-input machinery to take arbitrary histograms rather than Inputs. That means OperationGrid and CombineOnGrid with a StepControl, and SumGrid and DifferenceGrid taking a, b, type and pointLimit. Only the last combination should add to the failure probability. So the step counter knows the total and sets step.failure only when the next step is the last. For the quotient the total includes the final division, and that division keeps the default failure of true. It also carries repeatedQuotientStep = n for index messages.

Discrete sums need care. Every partial width is A's width times a power of two, so all sums lie on a lattice of the smaller width. If the general grid coarsens a span to fit it into kMaxBins, intervals can probably gather unequal numbers of lattice points and leave a comb. Instead I pick the width as the lattice width times the smallest power of two that fits, with centres on the lattice when nothing is coarsened and halfway between lattice points otherwise. That way no sum is a tie and neighbouring intervals gather equally. The lattice only holds if every step uses it, so it applies from the first step or not at all. It runs for Discrete sums with n > 2, since two copies are just the ordinary binary sum. If the step count comes out non-finite or negative, that is a non-finite fault.

Edge cases: n = 1 still copies A. n = 2 for a quotient means zero doubling steps and a single division of A by A. The loop now shifts an unsigned copy of n, so the overflow break is no longer needed. Work.P grows two spare entries, so converting back to a histogram must copy only the histogram's P.size() entries. A divisor reaching zero is now caught inside CombineOnGrid with code 52. Cancellation is checked after each combination.

Tests should pin down several things. Repeated sums and products for n in the tens and thousands should match the distribution of direct convolution within tolerance. The step totals should come out as expected: 1 for n = 2, and the doubling count otherwise. A Discrete repeated sum large enough to coarsen should show no alternating comb. The repeated quotient should agree with A divided by the product of the other copies. Cancellation mid-run should return Cancelled. The failure probability should come only from the last step.